When the input file cannot be read to its end, for example because of a bad disk or a device that disappears mid-run, the reader seems to treat the failure as the normal end of the file. The run then carries on with a record that is cut short. This must not happen. The main program should stop with exit status 1 and one line that names the file and the reason. That line should say nothing was written, and no further output should follow it. The companion tools should report "tool: cannot read file: reason". This should hold for both readers and for every reading pass.

The straightforward reader's header pass loops on fgets until it returns nothing. It then rewinds the file and skips a byte order mark again. skip_utf8_bom reads three bytes and rewinds when they are not a mark. In both places, rewind clears the stream's error indicator. A read that failed therefore looks exactly like the end of the file, and nothing afterwards can tell that the record in memory is shorter than the record on disk. That is the cause. The fix has to catch the failure before anything rewinds, and it has to keep the reason.

I will not exit at the point where the read fails. The reader is shared: the main program reports through check_record, with its console message, while the tools call read_record_file and print their own short line. So the reader should only note the failure in RunState as read_error, holding the errno of the failed read, or -1 when errno is unknown. Each caller then decides how to report it. errno has to be cleared before the fgets loop and read immediately after it, while ferror is still set. In skip_utf8_bom, the rewind must be skipped when ferror is set, so that the error survives until the reading that follows reports it. The program's own reader, the check_record refusal and read_record_file all need the same treatment. I still need to go through those carefully, pass by pass.

Testing this needs a stream that fails on demand, and a real file cannot do that. I will build a cookie stream with fopencookie, with read and seek callbacks over an in-memory string. Seek is required because the readers rewind. The read callback fails with EIO when the position is at a chosen byte and that byte is visited for the n-th time or any later time. A read that would cross the byte stops short of it, so earlier passes read cleanly up to it. A visit count of 0 means the stream never fails. This lets me aim a failure at a single pass. Visit 1 at the first byte or at byte 15000 hits the header count. Visit 2 hits the second pass: with 400 long title lines, byte 15000 falls inside the header echo; with one title line and 2000 samples, it falls in the samples.

For each case, and for both values of the plain flag, the test first reads the same content with failures off. It then expects read_error to be 0 and n to be 2000, or 200 in the echo case. This proves the stream itself is sound. Next, a death test runs read_time_history followed by check_record. It expects exit code 1 and a console that matches exactly: whatever was printed before the failure, then the error line naming in.txt and "Input/output error", and nothing after it. In the echo case, some of the echoed title text comes before the error, so the pattern allows anything between the start of the echo and the error line.

One edge case worries me: counting visits only when count is greater than 0. Without that check, an end-of-file probe sitting at the failure byte would count as a visit. Another is a failure at the very first byte, where the mark check reads nothing. There, rewind must not run, or the error would be lost before the header loop ever starts.

For the tools, a second death test calls read_record_file with the name "dunvale-srs" and fails at visit 1 and then at visit 2. In both cases it expects exactly "dunvale-srs: cannot read in.txt: Input/output error" followed by a newline, and exit code 1.